When a figure is printed, the working text under the image runs off the right edge of the page if a step is long. Text past the bottom is lost too. Long steps should wrap at the page margin, and text that doesn't fit should carry on to a new page, so the whole working prints.

Today PaintFigurePage sets the form font and starts y one ascent below the image gap. It then draws each non-empty line of figure.text at a single point with drawText(QPointF), stepping down by fontMetrics().lineSpacing(). Nothing limits a line to the device width, so long working steps are clipped at the right edge. Nothing checks y against device.height(), so later lines are drawn past the bottom of the page. The cause is drawing at a point instead of into a rectangle.

I'll measure each line with painter.boundingRect over the page width using Qt::TextWordWrap. I'll draw it into a rectangle of that height and advance y by the measured height. This lets Qt do the wrapping rather than splitting words myself. Before drawing, if the line would cross device.height() and y is above zero, I call newPage and reset y to 0. The y > 0 guard stops a blank page being started when a single wrapped line is taller than a whole page. A newPage failure returns false, matching how painter.end() reports failure. Tests should check that a long step wraps within the width, and that overflowing text starts a second page.